When a cursor steps onto a damaged stored record, the caller's buffer keeps the previous record's contents. A GET of the same record leaves the buffer blank. Both paths should behave alike. Paging reads should also avoid needless per-record work and start with a larger first fetch.

Today `CaskCursor::deliver` records the row as the anchor and sets `id`. It then unpacks the packed bytes into a member scratch vector, `unpacked_`, resized to `table_.recordSize()` each time. Only on success does it `memcpy` that into the caller's `record`. That staging exists solely so a damaged record leaves the caller's buffer untouched. The result is that the cursor disagrees with GET, and every row pays an extra copy. I will unpack straight into `record`. Per the new comment, that leaves the buffer blank on damage, as GET does. I still need to confirm that `unpackBytes` really blanks its output when it fails, rather than leaving it half-written. The error code and message stay `FileSystemErr` with "a stored record is damaged".

With the staging gone, `unpacked_` can leave the class and `<cstring>` can go. I am also raising `kFirstBatch` from 8 to 32, so the first fetch brings in more rows. `kLargestBatch` and `kBatchBytes` stay as they are. Alongside this, `FileView::setFilter` skips reparsing when the same text is set again before each page read. The anchor and `id` are still set before unpacking, so the cursor still moves past a damaged row. A test should read a damaged record through the cursor and check the error and a buffer identical to what GET leaves. It should also check that normal cursor reads return records unchanged.